The PTY test session can only change two things about how the program starts: single environment variables and running it as a shell job. Some tests need more. They need to start the editor in a subdirectory of the working directory that the test has made, and to run it as an unprivileged user so that file permission bits really refuse what they say. A test that does this can check how the editor behaves when it is denied reading or writing files. Each test should describe the whole launch in one place before the start, clearly and next to its other setup.

Today the session offers two setters that must be called before StartProgram. SetVariable stores name and value pairs in Variables, and an empty value means the program gets no such variable. SetJobControl sets a flag that makes the program a shell's job in its own process group, with a parent in its session waiting for it, so SIGTSTP stops it. There is nowhere to say where the program starts or which user it runs as. Adding two more setters in the same style would work, but the start conditions would then be spread over four calls that each mutate a separate member.

I'd rather gather them into one settings struct, TLaunch, held in a single Launch member and given whole through SetLaunch. It has SubDir, a list of "NAME=value" Environment entries that each take the place of the variable of that name, AsNobody, and JobControl. Tests can then write the launch as one designated initializer. The existing tests change accordingly: the stop-and-continue test sets JobControl, and the locale tests pass "LANG=xx_XX.UTF-8" or "LANG=C". The Variables pair vector and the JobControl member go away, along with the utility include, though the std::move in SetLaunch still needs it.

StartProgram's child setup has to honour the new fields. It should change into SubDir below the working directory, which the test is expected to have created. For AsNobody it should make the working directory readable to user 65534 but not writable, and then drop to that user before exec. Dropping to another user probably only works when the harness runs as root, so that case needs a look and maybe a clear failure. The Environment entries need parsing at the first '='. Whether an entry can still remove a variable, as an empty Value did before, still needs deciding, and no current caller relies on it.

The comments on StartProgram and WaitUntilStopped should refer to the launch settings instead of the old setters. Tests should pin down three things: a program started with a SubDir sees that directory as its current one, a program run as nobody is refused a write into the working directory, and the job-control stop and continue still behaves as before.